Plot output comes out as one undivided drawing. A viewer cannot switch a single copper layer, the hole marks, the ratsnest density shading or the page marks (scale bar, key, title block) on and off. Outputs that can keep such parts apart should, so viewers can inspect one part at a time. Outputs that cannot should draw exactly as before.

Today Canvas has no way to say which part of the plot a drawing call belongs to. The passes draw each layer in order, then the holes, then the density map, then the ruler and legend, onto the page's canvas or its segment canvases, and any grouping is lost. I want a virtual BeginGroup(group) on Canvas. Its default does nothing, so every existing output is unchanged and only an output that can show groups (one with toggleable layers) overrides it. A group name is either a layer identifier or one of three fixed names for drawing that belongs to no layer: holes, density and page marks. I make those three string_view constants next to Canvas so callers and overriding outputs spell them the same way.

I choose a "from now on" marker rather than begin/end pairs or a group argument on every draw call. It keeps the draw calls untouched, and a group simply runs until the next BeginGroup. The callers then need updating. In the in-order path, each layer pass and the holes pass mark their group. In the one-read path, each segment canvas gets its group when it is created. DrawPageExtras marks density only when the map is drawn, and marks page marks before the ruler and key. A test should check that a canvas which overrides BeginGroup receives each layer name, then holes, then density and page in that order. It should also check that the default canvas output is unchanged.